The SQL export that writes rows in the single-byte code page is tested only for plain text, the euro sign, characters outside the page and empty text. Edge cases still have no tests: undefined code-page bytes, multi-byte characters, embedded zero bytes, byte values that are not valid UTF-8, and numbers in text or fractional number fields. Pin them down so a faster encoding path cannot silently change the file's bytes.

The data-driven test builds one row, runs the export and compares the INSERT line byte for byte. Today it covers a plain value, '€' becoming byte 0x80, 'Ω' and an emoji each becoming a single '?', and an empty string. The loading side is probably moving to chunked, byte-level work, and the export may follow. So I want the export's current results fixed in tests first. Several cases are easy to break without anyone noticing. U+0081 and U+008D have no character in the page and go out as their own bytes. U+0080 still becomes '?', because only '€' maps to 0x80. Each two- or three-byte UTF-8 character outside the page becomes exactly one '?', while 'Š' maps to 0x8A. A NUL inside a value must survive, so that case needs a QByteArray with an explicit length of 5.

For a value given as raw bytes, I expect what the decoder produces: "Caf\xE9 \xC3" comes out as "Caf? ?". That means one '?' for the lone 0xE9 and one for the truncated 0xC3 at the end. Number handling belongs here too. An integer in a text field is quoted as '42'. A fractional year is quoted as '1999.5', and the whole line checks that the other numeric fields (16, 7, 5) stay unquoted.